The sale and purchase form reads the logged-in dealer's association number, shop number, complex number, contract-number setting and registration fee from process-wide globals. It cannot be built or tested against a particular dealer without changing global state first, and the listing notification helpers it calls have the same dependency. I want the form and those helpers to take the dealer they act for, so a test can supply one directly. Every association-specific rule must behave exactly as it does today: hidden commission fields, contract-number masks and checks, buyer kinds, warranty offers and post-save notifications.

Today the sale form pulls dealer facts from the globals declared in data/Context.h: gGovNo for the association, gShopNo for the shop, gDanjiNo for the complex, gConNoYN for whether contract numbers apply, and gRegiCommi for the default registration fee. IsGov takes only a list of codes and compares them against the global association number. The same globals are read deep inside the listing helpers: ComplexListingSync and ComplexListingSyncWanted read gGovNo, and PartnerSaleRegistration and PartnerSaleRegistrationWanted read gWorkNo, gShopName and gDanjiNo. That hidden dependency is the problem. The form's behaviour depends on its inputs plus state that nothing passes in, so a test has to mutate globals, and two dealers can never exist side by side.

I will have the form ask its own dealer() for these values, and I will give IsGov the dealer as its first argument. I will also give the four listing functions an explicit const Dealer parameter. The other approach the code points toward is to keep IsGov and the helpers reading globals and refactor only the form. That would leave the helpers untestable, and the form would still depend on globals through them. So the dealer has to be passed all the way down. Once nothing in the sale form uses data/Context.h, I can drop that include. The listing module then needs data/Dealer.h in its place.

One detail deserves care. ComplexListingSyncWanted keeps a separate danjiNo argument even though it now receives the dealer. In the return form that number comes back from SP_JH_ReturnSave, not from the dealer, so folding it into the dealer would change behaviour there. The sale form passes dealer().danjiNo, which matches what it did before with gDanjiNo. PartnerSaleRegistrationWanted has no such caller difference, so it reads the complex from the dealer itself. PrepareSaleSave is a const method and binds the association number for parameters without a control, so dealer() has to be callable from const context. I also have to keep the exact comparisons unchanged: IsGov(dealer(), {"99"}) with complex "105", IsGov(dealer(), {"14"}) with complex "268", and the ConNo required rule of not association "55" and buyer index below 2.

Other call sites follow from this. RunCustomerPick and RegisterPartyCustomer now need the dealer as an extra argument. Their definitions still need a look to confirm they stop reading globals as well. The car-in, return and on-car ledger forms use the same globals and the same IsGov, so they have to move in step or they will no longer compile. SaleQueries::OpenDealerAsBuyer, ReadConNoUsage, PointBalance, ConNoMask, ConNoEnabled, IsPointChargingAssociation and ReadWarrantyOffers already take plain values, so only their arguments change.

Behaviour should stay the same as long as dealer() returns the logged-in dealer with the fields the globals held. It is called many times per method, so it has to be a cheap reference accessor and not something that queries the database. Whether every place that sets the globals at login also fills in the dealer, including city and area for the ledger form, probably needs checking.

Tests should build a dealer with a chosen association and complex and check the branching. ComplexListingSyncWanted should be true for complex "268" or association "99" and false otherwise. PartnerSaleRegistrationWanted should be true for dealer complex "69" or association "99". PartnerSaleRegistration should strip dashes from the dealer's work number and send the dealer's shop name. At form level, association "14" should hide SaleCommi and relabel LBuyCommi, and association "16" should offer only the two buyer kinds.